The local API handlers take their request and response types from the browser layer, and they reach its JSON decoding and error/JSON writing helpers the same way. Those are generic HTTP concerns and belong in their own HTTP namespace. The browser namespace should keep only browser behaviour such as Server and Service. The handlers should then depend on the HTTP layer for transport. Endpoint behaviour, status codes and error codes must stay exactly as they are.

Every local API handler is written as handleX(browser::Server&, browser::Request&, browser::Response&). Between them they call browser::decodeJSON, browser::writeError and browser::writeJSON. The request, response and encoding pieces are transport and have nothing to do with browsing. I am moving them to an http namespace and leaving browser::Server, browser::Service, browser::OpenResult and the service calls where they are. In this file that touches handleFavorite and handleClearHistory: the parameter types change, and the decode and write calls get the new qualifier. The 404 NOT_FOUND and 500 STATE_ERROR responses, their messages and the writeOK paths stay the same. I could keep aliases in browser so fewer lines move. I'd rather not, because that would blur which layer owns the types.

Everything else has to move with it. That covers the remove, versions, discovery, identities, trust, create-identity, open, back, forward, status, offline and preferences handlers, plus the answer helper. The route table, or whatever registers these handlers, and its function signature probably need a look as well. writeOK is called unqualified, so I still need to check where it resolves. Behaviour does not change, so the existing endpoint tests should pass untouched. They should pin the status codes and error bodies, for example a 404 from favorite for an unknown hash.